The command line's `update` can only write a package file that is already on disk. The window can also download a database archive, unpack it, find the package inside and write it, but nothing on the command line does this. I want `update --url URL` to run that same worker on its download road. It should accept an http or https URL, or a host and path with no scheme, which is taken as http. It should also accept an optional `--work-folder DIR` that must already exist. Progress on stderr should show the download, the unpacking and the writing. With `--json`, the output should include the URL and the archive's length.

Today `RunUpdate` makes an absolute path from FILE and runs a probe session. It then builds an `UpdateJob` that uses the probe's database URL and a null download road. While the worker runs, a `ProgressPrinter` draws percent, bytes, seconds and KiB/s. It measures all of that from when the printer was constructed, and either redraws the line in place with `\r` or prints one plain line per decile. So the worker's download road is never reached from the command line. The printer also has no idea there could be a download or unpack stage before the writing.

To take the download road I have to give the job a real `CDownloadRoad` and a URL. I would rather not add a separate download command in front of the worker, because the worker already has the download, unpack, locate and write sequence. The road needs a downloader and a pump, and draining the pump needs the window's state and bar, so I group these into one `DownloadSide`. Its `Pump` drains the posted messages the way the window's loop would. The file label is a trap. The worker probably decides which road to take by whether the label names a file. For `--url` I set the label to the URL itself, with its scheme added when it is missing, so the label holds no file, as after a version check. That way a local file whose name looks like a scheme-less URL cannot pull the worker onto the local road. `SplitUrl` decides whether a scheme has to be added. The same check, with an `http://` retry, becomes the option's validator, so a bad URL fails during parsing. For `--work-folder` I use a `ScopedAppFolder`, made absolute, that only exists when online. The option must name an existing directory and needs `--url`. `check-online`'s `--work-folder` gets the same existing-directory check.

The printer becomes stage-aware. On a terminal, each stage (download, stage text, write) redraws its own line, and a change of stage first ends the open line. I also add `\033[K` so that a shorter text does not leave the tail of a longer one behind. Off a terminal, download lines come one per decile when the length is known. When the length is unknown they come at most every ten seconds, so a long stream does not flood the log. The view now queues every bar text. Of those, I show only "Decompressing" as a stage text, because the writing has a line of its own. I also remember when "updating" was set. Writing speed then counts from that moment, falling back to the run's start, so download time does not drag the KiB/s down.

Edge cases: when the download fails, I suppress its bar text, because the worker's final message already tells the story. The final `showProgress` always runs and is passed whether the run succeeded. After it, `Finish` ends any line left open, so stdout and error output start on a clean line. For FILE and `--url` together, I mark them as excluding each other. For neither, I add a parse-complete callback that raises a required error, since FILE is no longer required on its own.

Outside this file, the download road should delete a cut-off archive after an aborted transfer, so the work folder is not left with junk. The download pump header is a dependency I still need to check.

Tests should run the built executable against a local server and the virtual detector. They should pin down the success output, and the JSON's `url` and `archive_length`. They should check that a failed download exits with one message and leaves the work folder without the archive, that a URL without a scheme is accepted, and that a bad URL, FILE together with `--url`, and `--work-folder` without `--url` are all rejected during parsing.